Every host operation in the simulated host spells its own name twice, once for the failure-injection check and once when it writes its "call" line to the journal, and tests that inject failures or read the journal spell it a third time. Nothing ties these spellings together, so a typo makes failure injection quietly miss or makes a journal line that no test finds. I want one shared set of operation names used by failure injection, the journal and the tests. The journal text has to stay exactly as it is today, because existing tests and tools read it.

Today each entry point in SimHost, such as setReadoutSettings, setPixelConfig, getPixelConfig, resetPixelConfig, savePixelConfig, performAcquisition, performTestPulseAcquisition, performDigitalTest, readFrameData and getFrame, begins with failing("…") using a string literal. It ends with journal_.add("call", "<name> " + details + " -> " + result), using a second literal that the code puts in front of the details by hand. The two literals are typed separately in each function. The only thing keeping them equal to each other, and to the strings a test passes when it arms a failure or counts journal entries, is care.

That is the real problem. If failing() is given a name that nobody arms, it simply returns false, and the operation runs normally. A test that expected the call to fail then gets a confusing result instead of a clear mismatch. A misspelled journal prefix breaks assertions in the same quiet way. Tests for the host already name operations, and the new unplug test exercises many of them, so the spellings are multiplying.

I plan to give each operation a named constant in the host namespace, for example host::kSetReadoutSettings and host::kGetFrame, and probably put them in a small header that tests can include. Each function passes the same constant to failing() and to a new journalCall(name, details) helper. I prefer this over keeping literals and adding a table to check them against, because the compiler then catches a misspelled constant where it would never catch a misspelled string. The helper also removes the repeated "call" category and the hand-written name-plus-space prefix. The details string each function builds stays the same: device, sizes, chip, the config summary, thresholds, the "(null)" fallbacks for a missing path or heights, the " -> " result and performDigitalTest's " frame=" suffix. journalCall has to produce "<name> <details>" under the "call" category, byte for byte what journal_.add produced before, so nothing that reads the journal notices the change.

There are a few points to check. failing() currently takes something string-like, and it has to accept the constant's type. Whether that is a const char* or a string_view needs a look at its signature and at how armed failures are stored and compared. The constants also have to be spelled exactly like the old literals, including case; performTestPulseAcquisition is long enough to be worth a second glance. The early "return -1" on an injected failure still comes before any journaling, so injected failures continue to leave no call line. I am not changing that.

Other entry points in this file, such as detector settings, DAC access and device labels, probably follow the same pattern and should be converted in the same pass. A mix of literals and constants would bring the drift back. Any test that arms failures or searches the journal by a literal name should switch to the constants where it can.

The tests should pin down three things. First, arming a failure with a constant makes the matching call return -1 and write no call entry. Second, a normal call still produces a journal line whose text matches the old format exactly, for example the setReadoutSettings line with mode, counter and threshold. Third, the null-path and null-heights cases still journal "(null)". A test that counts "call" entries by operation name using the constants would catch a future mismatch right away.